Each start of the program decodes its window and toolbar icons from PNG files that the build draws from the SVGs. That decoding is start-up work we would like to drop by storing the drawn pixels in a form that can simply be copied. Whatever the stored form, the program must keep showing exactly what Qt's SVG engine draws from each icon's SVG, at every size it provides, and nothing silently missing. Today nothing checks that. A mistake in byte order, stride or a dropped size would only show up as wrong or blurry icons on screen.

Right now shownIcon builds a QIcon by looking for a resource PNG per size from 16 to 128. It skips any size whose file is absent and reads the rest with a QImageReader forced to PNG. I want to replace that with raw premultiplied ARGB words written by brewdeck_render_icon and copied straight into a QImage. The only test coverage today is toolBarButtons. It checks that each button's icon is not null and yields a 16-pixel pixmap, which says nothing about the pixels themselves or about which sizes are present.

The raw format gets rid of the decoder but brings new ways to fail quietly. A blob written in the wrong byte order would load as wrong colours. A blob of the wrong length is skipped by the size check in shownIcon, so that size just disappears from the icon and Qt scales a neighbour instead. So the test has to pin down two things per icon. First, the exact list of available sizes: 16, 32, 64 and 128 for the program and document icons, and 16 and 32 for the start, stop and about toolbar images. Second, at each of those sizes, the pixmap must equal what QSvgRenderer draws into a transparent ARGB32_Premultiplied image of that size. I compare against the SVG, not the old PNGs, because matching the SVG is the real promise. I require exact equality, not a tolerance, because the build tool uses the same renderer and the same format, so any difference is a real bug. The pixmap's image may come back in a native format, so I convert it to the drawn format before comparing. Checking the sizes list first also keeps a shape mismatch from hiding behind a scaled pixmap.

The list comparison assumes availableSizes reports sizes in the order shownIcon adds them, ascending. That is probably true for a pixmap-backed icon, but I should confirm it. The failure message names the SVG and the size so a broken icon is easy to find.

Other things need a look. The test needs QPainter, QSvgRenderer and FrameResources.h for res::loadIcon and res::toolBarImage. It also depends on a BREWDECK_ICON_DIR define pointing at the source SVGs and on linking Qt Svg into the test target. Both probably mean build-file changes, as do the resource list and the custom command outputs switching from .png to .argb.